ResampleImage accepts a null kernel or a nonsensical support value, such as infinity or NaN, without complaint, and then misbehaves instead of failing cleanly. It should reject these inputs with a PelinoxaError, the same way it already rejects an empty source. Separately, the resampler's floating-point results should stay bit-for-bit reproducible under clang.

Today ResampleImage checks only that the source has positive width and height before going on, including the self-copy path when src and dst are the same bitmap. A null ResampleKernel would be called, and a support of infinity or NaN would probably drive the contributor computation into huge or undefined widths. I add a guard right after the source-size check. It throws PelinoxaError("Invalid resampling filter") unless the kernel is non-null and support lies between 0 and 1000 inclusive. I phrase the bound as a positive range test rather than two rejections, so NaN fails every comparison and is rejected as well. The header comment documents the new throw.

Separately, clang may fuse products and sums into FMA, which breaks bit-exact comparisons. I turn FP contraction off under clang at the top of this file, as the test files and the FFT unit do. Tests should pin infinite support with BellFilter, and a null kernel, to throw.